Some hosts only consult the user's registry. Name-to-class resolution (ProgID to CLSID) and the type-info lookup for scripting hosts never see classes registered machine-wide. Also, the Python register refuses system=True, and unregister has no machine-wide option. Every host should look in the user's registry first, then the machine's, and Python should be able to register and unregister in either scope.

Today the loader's lookUpInRegistries walks the user's registry and then Registry::machine(), so object creation sees both. Other callers build only a plain Registry(), which is the user's. classIdOf resolves ProgIDs that way. registeredClassTypeInfo reads both classById and typeLibraryPath that way, so a machine-wide class gets no CLSID and no type info. I don't want each caller to repeat the loop. So I'll put the ordered pair behind lookupRegistries() in the registry header, next to a small template, firstInLookupRegistries, that returns the first non-empty optional. lookUpInRegistries keeps its try/catch so that it still converts platform::Error to LoaderFailure. The other callers just call the helper. In the type-info case the class and its type library are looked up separately, so the library may come from the other registry. That is fine.

On the Python side, callRegistrationEntry takes a system flag. It sets the registration scope before calling the entry and puts it back to user afterwards. I also want to clear stale error info before the call. A test should register a class machine-wide, as root, and check that a ProgID and its type info resolve for a user. A second test should check that the user's entry wins when both registries have one.